Today `extract` writes out whatever set text a PNG carries, even when that text is cut short or malformed. The result is a broken .vmx file, and it can overwrite a good one. `extract` should refuse such a picture, say that the set it carries is damaged, and leave any existing output file untouched.

Right now `Extract` calls `ReadSetFromPng`. That call fails only when the file is missing, or the chunk itself is missing, damaged, or not in a PNG. If the chunk is whole, its text goes straight to `WriteFileReplacing`, so a picture holding half a set, such as a header and a truncated line, produces a .vmx that will not load. To fix this I load the text into a throwaway `ParameterSet` with `LoadSettingsText` before writing. If loading fails, I return `Fail` with the path, the phrase "the set it carries is damaged", and the loader's message passed through `ErrorBoxText`. Loading is a better test than a hand-written check on the header, because it is the same test a user hits later when opening the file. The write stays as it is and still uses the original text, not a re-serialised set, so a good set is still extracted byte for byte.

For the test, I extend the existing list of refused cases in `APngCarriesItsSetByteForByte`. I copy a.png to half.png and use `EmbedSetInPng` to put "Quorel 0.9\r\nEdCamLocZ|-3\r\nEdNu" into it. That gives a chunk that is structurally whole but holds half a set. The test expects exit code 1, the "the set it carries is damaged" message, and keep.vmx still reading "kept".